The per-context GPU pass timers keep their query names as raw GL integers and create and delete them by hand with array-wide calls. Their lifetime should be handled by the project's owning GL object wrappers like other GL resources. Dropping a context's entry must still make no GL calls, since its context may already be gone.

Today ContextTimes holds a std::array of GLuint, zero until made. begin() fills the array with glGenQueries and checks for any zero name. On failure it calls glDeleteQueries over the whole array, relying on zeros being ignored. release() deletes the names with glDeleteQueries. I want these to be gl::Query objects from GlObject.h, so each name has an owner. Creation then goes one query at a time with create(), and on failure every query made so far is reset(). Tests for a name become truthiness checks, and GL calls take id().

The catch is destruction. An owning wrapper would delete in its destructor, but entries are dropped when a context was never released. At that point GL may be gone, or the names belong to another context. So ContextTimes gets a destructor that abandons every query. forgetNames() abandons too, instead of zero-filling. release() still guards with namesBelongHere() and resets only names it owns. A test should pin that destroying an entry issues no delete, and that a partial create failure frees what was made.